Passing a null pointer to a parameter's addSyncListener currently stores it. The next notifying value change then calls through that null entry, on whatever thread made the change. Sync registration should ignore null, as async registration already does, so a stray null cannot crash a later change.

Right now Parameter::addSyncListener hands its argument straight to syncListeners.addIfNotAlreadyThere. A nullptr therefore becomes a real entry, and the next change that notifies calls through it on the calling thread, which is often the audio or UI thread. The existing test NullAsyncListenerIsIgnored expects addAsyncListener to drop null, because getNumAsyncListeners stays at 0. The sync path has no such guard. The simplest fix is to check for null at registration, which matches the async side. I prefer that to skipping nulls each time listeners are notified, because the guard runs once and the count stays honest. I'll leave a short comment explaining why the check is there.

I'll widen that test and rename it NullListenersAreIgnored. It should register null through both add methods and assert that getNumAsyncListeners and getNumSyncListeners both stay at 0. It should then call setIntValue(5, true) and check that getIntValue returns 5. That proves a notifying change runs to the end without touching the null entry.